Switching display modes has two problems. When leaving full screen in widescreen, or choosing widescreen, on a desktop too small for the wide window, scripts receive the "WideScreenChange" notification twice for one switch. Also, the current player's saved options do not follow the mode that is actually in effect. A narrowed window or a full-screen toggle leaves the profile recording the old choice. Each switch should notify scripts exactly once, and the player's full-screen and widescreen options should match the real window state afterwards.

Today `CheckWindowFitsWorkArea` drops `OST_WIDESCREEN` when the wide window does not fit the work area and then calls `WideScreenChange` itself. `GameApp::FullScreenChange` runs that check and then calls `WideScreenChange` anyway. The environment's `SetWideScreen` runs the check too, and its caller follows up with `WideScreenChange`, as that interface method's role implies. So in the narrowing case the script function is called twice. I'll give the check a `notify` flag that defaults to true, so any existing call, probably the start-up one, keeps its behaviour. The two paths that tell the change anyway will pass false. I prefer this to removing the notification from the check, because a caller with nothing of its own to report would then lose it.

For the options, the natural single place is where the change is told. `GameApp::WideScreenChange` will copy the current `OST_WIDESCREEN` state into the player's `WideScreenMode`. `FullScreenChange`, which already ends by calling `WideScreenChange`, will also set `FullScreenMode` from the inverse of `OST_WINDOWED`. Reading the engine state, rather than the requested value, means a forced narrow window is recorded as it really is.

The profiles manager may not exist at start-up or during teardown, and there may be no current player. A small static helper will check `PlayerProfilesManager::Exists()` and return null in either case, and the recording will be skipped then. A test should pin down three things. Leaving full screen into a widescreen window that does not fit calls the script exactly once. After that, the profile shows windowed, non-wide. A switch with no profiles manager does not crash.